The start-folder code and its test wrap long message concatenations by hand, not the way the project's formatter lays them out, so formatting the files produces spurious diffs. Bring them into the formatter's layout while keeping the user-visible messages exactly as they are.

EnterUserFolder builds two messages by string concatenation: the "No home folder is known (HOME is not set)" one and the "Cannot use the folder … (strerror): Skyvane works in …" one. The StartFolderEnvTest case that makes the config folder impossible to create checks the second message in one EXPECT_EQ. All three expressions break their lines by hand at points the formatter probably would not choose, so running it rewrites them. I will let the formatter decide the breaks, which keeps these files matching the rest of the code. Turning formatting off for these spots would only hide the mismatch.

This is layout only. The risk is changing the text by accident. Every literal has to stay byte-identical, including the spaces and punctuation around "): Skyvane works in " and the final ".". In the test, "/cfg/skyvane (Not a directory): " and "Skyvane works in " must stay adjacent literals so they still join into one string. The existing test already pins the full message, so it needs no new assertions. It should pass unchanged, which confirms the text survived.